Loading a damaged data packet with one huge value uses far more memory than the file needs. The raw bytes stay alive while the decoded text is read, and an oversized run of text is decoded in full. Such a file should load in memory close to its own size, or be refused early with a clear message.

Today parsePacketRows takes the bytes by const reference. The loader holds its QByteArray for the whole call, so during readPacket the file lives twice: once as raw bytes and once as decoded text. A file whose content is mostly one enormous value costs several times its size before anything refuses it. I'll take the bytes by value so load can std::move them in, and clear them once decodePacket returns. That way only the text stays while rows are read. Changing the header comment and signature is not enough; the body of parsePacketRows and load change too. Callers that pass an lvalue still compile, they just copy, so the ones that matter for memory should move.

Before decoding, I'll scan for a run of bytes with no '<' or '>' longer than any real row could be. I'll report where that run starts as a line and column. This stays correct across encodings because those two bytes never sit inside a multi-byte character. An empty file is still refused first. Tests should check that a folder's files load within a small address-space ceiling and that an oversized run is refused with its position.